When the first copy starts with a data file that says yes to a script, it should vet the Library's content before the Factory opens. The message window should report that vetting so the user sees the Library being checked first. At present nothing pins this behaviour down.

The file is a test file. The test YesToAScriptReplaysTheFactorysScriptOfThatName checks several things: that the factory's script of that name is replayed, that copies started later replay it as well, that the file-association chances are kept, and that startup advice is shown. It does not check whether the Library was vetted. In the other files, MessageWindowTasks moves out of the startup code and into frmMessage's header. While it lives, progress stages go into frmMessage().lblTask. Reception now includes LibraryContentVetting and frmMessage, so it can reuse MessageWindowTasks when it vets.

I'll add an assertion that the task caption reads "Vetting content: ENVIRONMENTS" once the first copy's start has finished. I'm reading the caption rather than the window's visibility. The owner hides the window when the work is done, but the caption stays behind as a record of the last stage. I need to include frmMessage.h for this. There is a companion test in the main-start tests that pins the opposite case: a copy started by another copy must not load frmMessage at all.